The early-cull path and the full draw-state builder each carry their own copy of the step that clamps a picture's move frames and pins a fading-out picture's move start to its target. The two copies can drift, and a culled picture would then behave differently from a drawn one. I want a single shared behaviour.

Right now CullPictureEarly and StateBuilder::Build each clamp moveFrames to at least 1 and, when fadingOut is nonzero, copy targetX/targetY, zoomX/zoomY, angle and cornerX/cornerY into the matching start fields. The copies are identical, but the ordering differs slightly: Build reads moveFramesLeft and moveFrames before the fade pinning, and the cull path does it after. Because the pinning never touches those two fields, the results are the same. I move this into one inline helper, PinPictureMove, in the small inline header beside PictureLerp and PictureSideCentre. That header then has to include the Game_Picture definition. Both callers run it before they read r and d.

The helper mutates the picture, which is intended. A draw pins the move whether the picture ends up drawn or culled, so it must not be a const query. A test should check that a culled fading picture and a drawn one finish with the same start fields and the same moveFrames. It should also check that moveFrames of 0 or a negative value becomes 1 in both paths.